The printed data-list report misbehaves in three ways. A comment that holds a word wider than its column, such as a long code or a run of characters without spaces, is not printed whole: it runs past the column or is cut off, and the row does not grow to hold it. Building the report for a log of many thousand readings is slow, because per-row work is repeated. And the pie chart on paper does not look like the one on the screen, because its labels and marks sit differently. Each comment should print in full inside its column, large reports should build quickly, and the printed pie should match the screen.

Today `DataListBand` builds seven texts per row. For each one it asks `TextHeightMm` for a wrapped height and adds an item. The comment column alone gets `Qt::TextWordWrap`, with left and top alignment. Qt's word wrap breaks only between words, so a single word wider than the column stays on one line. It then spills or is clipped, and the row height is based on a layout that never fits. To print the comment whole, I break its lines myself. The break may fall inside a word where one word is too wide. I join the lines with '\n', drop the wrap flag and take the comment's height from its line count. The shared measuring code needs two new operations for this: one that splits text into lines that fit a width, and one that gives the height of a given number of lines. An empty comment still counts as one line, so it keeps the row at least one line tall.

The other six columns keep their centred, word-wrapped layout. I now take their height from the same measuring object. It is passed into `DataListBand` by reference so it can be reused across rows, and it probably caches the font metrics instead of rebuilding them for every cell. The six simple items drop their explicit font and flags. I still need to check that `Text`'s defaults are `kBandFont` and centred alignment, so their look stays as it is. Every caller of `DataListBand` has to create one measure per report and pass it in. Making the column names static `QString`s and reserving the band's seven items also removes some small per-row allocations.

`DateText` runs on every row, and `QDate::toString` with a format string parses that format each time. I fill a ten-character dash string with zero-padded year, month and day digits. The fast path covers only valid dates with years from 1 to 9999. Invalid dates, negative years and years above 9999 fall back to `toString`, so they behave as before. For years below 1000 the padding gives four digits, such as "0005", which I expect to match what the "yyyy" format gives.

For the chart band, the image is currently laid out at the band's size in millimetres times `kPicturePixelsPerMm`, rounded, and then oversampled. A pie laid out at that size places its labels for a different geometry than the screen uses. When the chart brings a non-empty `sourceSize`, I lay the pie out at that on-screen size. I then scale the whole picture so its width matches the paper width in oversampled pixels. Line and bar charts, and a pie without a source size, keep the band-sized area. Their scale becomes the paper width divided by the rounded area width, which is the oversampling factor give or take the rounding. One edge to watch: if the source aspect ratio differs from the band's, the image height follows the source. `item.rect` stays at the band size, so the picture is fitted into that rect.

Nothing here changes the painting itself or the exception handling around `chart.paint`. Only the area and scale handed to it change.

Tests should check several things. `DateText` should equal `toString("yyyy-MM-dd")` for ordinary dates, single-digit months and days, and years at both ends of the range. A comment with an over-wide word should come out as several lines, each fitting the column, with the band height following the line count. An empty comment should give a one-line band. A pie with a source size should give an image whose width matches the paper width at the oversampled resolution.